When a ChemDraw file draws an abbreviated group, such as an ethyl on an oxygen, the reader expands it, and one of the group's inner atoms can land exactly on a separate atom drawn there. In the test that shows this, a chlorine sits where the ethyl's inner carbon falls. Today the two atoms end up on top of each other. The group should be laid out clear of other drawn atoms, which stay where the file puts them, and the structure should still read as ethoxybenzene plus a separate chlorine.

Today the GroupPointsDoNotCaptureOtherAtoms test checks that the extra node stays a separate atom. It even asserts that atoms[4].pos equals atoms[3].pos, so the overlap is accepted as correct. The placement of the expanded group probably comes from the group's own points, or from a template, without any look at what else is drawn nearby. A chlorine at "40 100" therefore sits exactly under the ethyl carbon. I want the group placed away from such atoms and from label texts. To do that, the reader needs to know where things actually lie. So I record each text's BoundingBox, for both free page texts and node labels, and keep it next to the label texts in the Reader. The placement logic, which probably lives in the new cdxml_groups code, can then treat those boxes and other atoms as obstacles.

The drawn atom must not move. Only the group is laid out around it. In the test I pin the chlorine at 40·0.48 and 100·0.48. I assert that it lies more than 7.2 from the group atom. I also check that toSmiles still gives "CCOc1ccccc1.Cl", so moving the group does not change bonding or merge atoms.